Line cells are now stored in a packed form, so reading a full cell just to check one field costs more than it should. That matters on hot paths like text extraction, search, scrolling and checksums. This file's row text extraction and buffer-contents export should read only the field they need, with no change to their output.

In rowTextAndCount, for each column, I call getCell(col) and use its code and width to append the character. I also call getCell again on the neighbouring column, only to test whether the previous cell has width 2 or the next cell's code is 0. In bufferContentsData I call getCell(col) only to take .code. Other call sites have moved to packedCell(col).code()/width(). Since cells are now PackedCell, getCell probably builds a whole CharData just to read one field. So I switch each single-field lookup to packedCell accessors.

In rowTextAndCount I keep the CharData for the current cell, because appendCellCharacter takes its code and width is checked too. Only the neighbour lookups change. Their bounds, col > 0 and col + 1 < end, already guard the index, so nothing new arises. For bufferContentsData, code 0 and invalid scalars still become a space. Tests should pin that wide characters still count once with their placeholder skipped, and that exported contents stay byte-identical.